The X-server tests (measuring day, typing, side by side) each start the application under test with the same hand-written code. Each copy sets the environment and forwarded output, waits for the start, and uses a scope guard to terminate, then kill, the process. This duplication should be shared in one place so every test launches and cleans up the program the same way.

Right now squadOfFiveTypedAndStored builds a QProcess itself. It sets the environment from x.environment(), forwards the channels, starts the program with no arguments and waits up to 5000 ms for the start. A qScopeGuard then calls terminate, waits 5000 ms, kills if the process has not ended, and waits once more. The typing and side-by-side tests carry the same block, except the side-by-side one passes its own environment with HOME and XDG_CONFIG_HOME set. A small RAII type in the shared test helper namespace, next to the X server helper, fits better than a free function returning a guard. The constructor does the start and the destructor does the teardown, so the helper owns the process.

The class must not be copyable, because a copy would stop the process twice. QVERIFY2 returns from the test early, so the check has to come after construction. Reporting started() from the Running state keeps the errorString message for the failure case. The QScopeGuard include is no longer needed in each test, but QProcess probably still is. The existing tests should still pass, and no leftover tolvanix process should remain after a failed check.